Repainting a plan with thousands of labelled sensors is slow. Even when nothing has changed, every repaint looks up each label's drawn text again, and on large plans that lookup costs more time than putting the pixels on screen. Unchanged plans should repaint noticeably faster.

The picture must stay exactly right. After a sensor is renamed, deleted or added, after a zone is selected, or after a remaining time appears or changes, the repaint must be pixel-identical to what a fresh renderer draws for the same plan. Giving the same name again as a new string must change nothing.

Today each sensor label goes through `PutStamp`, which copies a stamp's runs into the RGB32 picture and clips them when needed. The stamp comes from text caches that belong to the thread and are shared by every project drawn on it. `TrimStampCaches` clears them once they grow past 50000 entries. On a plan with thousands of sensors, finding each label's stamp means several scattered memory reads per sensor. That is where the repaint time goes, not in filling pixels.

I could make the caches faster, but they are hash-style lookups, and the scattered reads come with that design. A better fit is to remember the labels of the last repaint in the order they were drawn. Each entry gets a copy of its stamp's runs, and all the runs go into one contiguous array, so an unchanged plan is read front to back. To support this I split `PutStamp` into a `PutRuns` that takes a run range plus its bounds, and `PutStamp` becomes a thin wrapper around it.

The match test has to be cheap. I compare the text's data address and length, plus the colour, rather than the string contents. Each entry keeps its own QString copy, so the data it points to stays alive and no other text can reuse that address while the entry exists. A match therefore means it is truly the same text. On the first mismatch I look the label up in the caches and rebuild the sequence from that position on. The structure is one sequence per thread, and drawing another project replaces it.

The risky edge cases are the ones where a stale entry could be reused:
- **Rename to the same length:** only the address check catches it.
- **Deleted sensor:** every later label shifts up one place.
- **Added sensor:** it is drawn between the two zones' labels, in the middle of the sequence.
- **Selection:** the zone's labels turn red, so the text is the same but the colour is not.
- **Remaining time:** it produces a new string on every repaint, so the rebuild path runs each time.
- **Same name in a new string:** the address differs but the text is identical, so the lookup path must give the same pixels.

The test needs a reference that owes nothing to the sequence or the caches. I describe the scene as plain data: two zones, sensors with room, position, name and time left, and whether the second zone is selected. I build it with the existing `Plan`/`AddRoom`/`AddSensor` helpers. The reference render runs on a thread of its own, and since the caches are per thread, that fresh thread starts with them empty. The test file therefore needs `<thread>`, `<vector>` and `<algorithm>`.

The test applies each change both to the live plan and to the description, then compares three images. The previous render must differ from the fresh one, which proves the change is visible and the check is not vacuous. The new render of the live plan must match the fresh one exactly over the whole 300×120 area. The first render must already match before any change. For the time steps I find the sensor by name in the description, because deletion reorders the indices, and I assert the name first so the test fails loudly if the layout shifts. The last step re-sets a name as a new string with the same text and requires no difference at all.